The command-line results report ("t21" Ergebnisbericht) prints only the result tables. The input echo of the run, such as System, networks and discharge points, is left out even when the saved results hold it. The printed report should include the echo whenever the results file contains it, and still work for older results files that do not.

Right now the report command loads the results from the file. If that fails it prints the messages with a "t21:" prefix and returns 2. It then builds TErgebnisberichtOptionen from the requested sections, so only result tables reach the report. The simulation window now reads the input echo from its own tables. Those tables come through TEingabedaten, loaded from the same file base. The CLI report should use the same source so both report the same run. I plan to load a TEingabedaten from TDataModule2::LadeBasis(datei) and hand the tables it holds to the options through o.Weitere. That way the report prints whatever the file actually holds.

Older results that carry no echo should just give fewer tables, not an error. I still need to check that Laden behaves that way. A real load failure should be reported exactly like the results failure: same prefix, return 2. Tests should pin down two things. First, a report from fresh results includes echo sections like "System". Second, a report from a file without the echo still succeeds.